The pad admission list currently compares serial numbers in their settings-safe form, with ";" and "(" replaced. A pad reporting "AB_CD" therefore passes an entry "AB;CD". Admission should match the pad's own reported number, ignoring case. A stored pad, known only by its settings form, should still be found.

Today `TPadSerialFilter::IsEnabled` turns both the list entry and the queried number into `SettingsSafeUniqueID` form and compares those without regard to case. That form collapses distinct numbers: "AB_CD" and "AB;CD" look the same, and so, it seems, do other rewritten spellings such as "XYwin-tab" and "XYwintab". The settings form is only needed because a stored pad's UniqueID comes back from a settings string in that form. A pad that has actually been opened reports its real number.

I split the check in two. `IsEnabled` compares entries to the raw number, still with `AnsiSameText`. A new `MayBeEnabled` keeps the settings-form comparison, but only for finding candidate stored pads. Both still admit everything when no list is loaded.

Callers need changes too. `IsPadAllowed` needs to know whether its params came from storage. The HID family also needs a way to re-check the opened pad's own serial through `IsEnabled`.

The test should pin each number against both methods. It should cover case folding, the settings-form variants that only `MayBeEnabled` accepts, and an unrelated number that neither accepts.